The serial port can only reach a local device today: a tty on POSIX or a COM port on Windows. Users want to reach a remote serial port too, named as rfc2217://HOST:PORT or socket://HOST:PORT, and use it like a local one. That includes sends that fail after a stall, failures reported once, and a re-open after the device goes away. A network device cannot be waited on the way a tty is. The program still has to stay responsive to keys while it waits on received data. A connection that drops must not freeze the program while it reconnects.

The device header now holds a single abstraction, Device, with one implementation per platform for local serial devices. Waiting for input is a blocking call, wait_readable(ms). On POSIX it polls the tty descriptor alone. There is also output_queued(), which the port uses to tell a line that is slowly draining from one that has stopped: it keeps stalled_ms and last_queued and compares the queue count between tries. That design assumes a single device that owns the whole wait, and a driver that can report its transmit queue.

A network connection breaks both assumptions. A socket has no TIOCOUTQ or cbOutQue that means "bytes not yet on the line", so output_queued would always return 0 and the stall logic would learn nothing from it. And a wait that blocks on the device alone cannot also watch the keyboard or other inputs. So I'll replace wait_readable with wait_source(kind, source). It fills in a WaitSource from base/wait.h and returns how long a wait_for_any on it may last. It returns 0 when data, or a failure, is already there. It returns kWaitForever when the source signals by itself. It returns a short time for a device that cannot signal and has to be polled. The tty case is simple: the fd with the requested kind, and forever. On Windows, a comm handle whose event waits keep ending without events will need the polled path. That adapter has its own constants and belongs in its own file, but the header contract has to allow it.

I'll drop output_queued and the stall bookkeeping built on it. The stall time becomes simply how long a port may take no byte before a send fails. The timed_out comment changes to match. write_some keeps its signature, but I'll note that a device may wait longer than wait_ms within its own bound, because a network send can't slice time as finely as a comm write can.

Network devices explain some failures in their own words, such as a refused connection or a bad RFC 2217 reply, and those don't map to one errno. So I'll add DeviceError::Kind::reported, and print_system_error skips it so nothing is printed twice. Two more declarations go in. use_fine_timer() exists because the 1 ms polls are too coarse under the default Windows timer tick; on POSIX it does nothing. open_network_device(name, connect_wait_ms) returns nullptr when the name is not a network name or the connect fails. The connect time is a parameter because the port gives a re-open during use a shorter wait, so the keys stay live.

One comment also changes. The saved settings were described as kept "from the first open of the run". They are really keyed by path: take_found_settings re-captures them when the path differs. I'll reword it as "the first open of the path" so it no longer misleads, now that USB lookups can make the path change between opens.

Tests should cover these points. wait_source on a tty returns kWaitForever with the fd and kind. A reported error prints nothing extra. open_network_device returns nullptr for a plain path and for an unreachable host within connect_wait_ms. A send to a device that takes nothing fails with timed_out after the stall time and not before. Callers of wait_readable and output_queued elsewhere still need a look, so that none are left behind.